The graph and strip chart widgets each carry their own copy of the logic that validates and applies an axis scaling mode and range. Those copies can drift apart. Both controls should accept and reject the same axis and mode values and redraw only on a real change.

Today GraphWidget::SetAxis and StripChartWidget::SetAxis hold identical bodies. Each rejects any axis other than VAL_XAXIS or VAL_LEFT_YAXIS, and any mode other than VAL_MANUAL or VAL_AUTOSCALE, with UIE_INVALID_INDEX. It copies the current AxisSetting, sets the mode, and takes min and max only for VAL_MANUAL. It returns early when nothing differs, and otherwise stores the setting and calls gate_.Update(). Both classes also carry a private ToColor helper, which I'm moving to a shared color header.

I'm making one free function in the header that declares AxisSetting. It takes the two-element axes array and reports through a bool out-parameter whether the setting changed. The redraw stays in each widget, because gate_ belongs to the widget and the free function shouldn't know about it. The free function also stays testable without a widget. This probably means both widgets need axes_ to be a std::array of two elements, which I should confirm. Tests should pin down several cases: an invalid axis or mode returns UIE_INVALID_INDEX, leaves the array untouched and reports no change. Autoscale keeps the stored min and max. Setting the same values again reports no change.